Two benchmark files each load the python3.11-doc HTML manual with their own code, and the copies differ. One sorts pages by path. The other walks the directory in whatever order it comes and honours VX_BENCH_DOCS. Both benchmarks should read the same manual pages, in the same order, from one place.

Right now Corpus() in the gumbo/context-scan benchmark and Manual() in the rule-search benchmark both read the manual into a static vector of strings. Corpus() collects the .html paths, sorts them, and returns an empty vector when /usr/share/doc/python3.11/html is missing. Manual() takes its root from VX_BENCH_DOCS, swallows iteration errors through an error_code, and keeps the directory iterator's order, which can change between filesystems. So the two benchmarks can measure different inputs, and their numbers do not compare cleanly. I'm moving Corpus()'s sorted version into the shared bench helpers next to MakePage, declared in the header as ManualPages(), and pointing both benchmarks at it.

I'm keeping the sorted-path behaviour because it makes the input deterministic. That means dropping VX_BENCH_DOCS, so the skip message loses "or set VX_BENCH_DOCS" and the top comment now mentions real pages. The header needs <vector>. I'm not adding error_code handling, so a directory that becomes unreadable partway through the walk probably still throws. A test should check that a missing directory gives an empty vector and that the pages come back in path order.